Benchmark programs that want default flags, such as a repetition count or random interleaving, each rebuild argv by hand before calling RunWithRatios. That code is duplicated and easy to get wrong. RunWithRatios should accept default flags itself, and an explicit command-line flag must still override them.

Today RunWithRatios passes argc and argv straight to benchmark::Initialize. At least two mains, the UDP server benchmark and the curl comparison, each copy the same block. The block builds a vector of char* holding argv[0], then local char arrays such as "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then the real arguments and a trailing nullptr, and passes size minus one as argc. Only one of the copies carries the comment explaining why the defaults go first: a later flag wins.

I'm moving that logic into RunWithRatios as a defaultFlags parameter of type std::vector<std::string>, defaulting to empty so other callers keep compiling. I take it by value because benchmark wants char*, and flag.data() on the owned strings gives mutable pointers. Those pointers stay valid while the function runs, since neither defaultFlags nor its strings change after the pointers are taken. The order stays the same: argv[0], the defaults, the user's arguments, then nullptr, with argc recounted before Initialize. The header comment records the precedence rule. A useful test would check that --benchmark_repetitions given on the command line overrides the default. Unknown arguments still fail through ReportUnrecognizedArguments.